The check mode prints its per-file reports only as human-readable text on stdout. That suits a person at a terminal, but scripts and CI jobs that want to act on the results, such as counting problem kinds, finding the line or offset of each problem, or listing unreadable files, have to scrape that text. I want `--check` to be able to emit all reports as one machine-readable JSON document on stdout instead. The exit status and the set of files checked should stay the same. Asking for JSON without `--check` should be a usage error.

Today RunCheck walks the file list, resolves relative names against inputDir, and opens each file with ReadOnlyFile. A file it cannot open gets a "not read" block written straight to the stream, with the reader's Reason appended when there is one. A file it can read goes through CheckInput, and FormatCheckReport's lines are streamed out. A problem count above zero marks the run unclean. Text is the only output, so everything a script needs (the form, message count, byte sizes, split for MIDI files, per-kind counts, and each problem's position) is buried in formatted lines.

I'll give RunCheck a json boolean and keep the text path exactly as it is. In JSON mode I collect one array element per file and dump the whole array once at the end, so stdout holds a single valid document even with many files. I use nlohmann's ordered_json so the keys come out in a stable, readable order, not sorted. A helper in an anonymous namespace builds each file's object: file, form via FormName, messages, bytes, smallest, largest, then split only when the form is CheckForm::MidiFile, then problem_counts as an object keyed by kind, and problems. A problem's position depends on where it came from. Line and column are written when line is positive. Otherwise offset is written when it is non-negative. Otherwise no position is written at all. For an unreadable file the element is just file plus an error string, built with the same wording and reason as the text output. I also make sure clean is set to false in that case.

One edge matters a lot. File names and problem texts are raw bytes, and dump throws on invalid UTF-8 by default. I pass error_handler_t::replace so those bytes become U+FFFD and the run never aborts in the middle of writing.

The command line needs a `--json` flag stored in Options. RunParsed should reject `--json` without `--check` as a usage error and pass the flag through to RunCheck. Tests should pin down several things: the document parses as a single array in input order; split appears only for MIDI files; problems carry line and column, or offset, or neither; an unopenable file produces an error element and makes the exit code report a problem; a non-UTF-8 name comes out as replacement characters; the text output is unchanged when the flag is absent; and `--json` alone is rejected.